Several process-runner tests fail on loaded machines even though nothing is wrong. They assert tight wall-clock bounds, such as finishing under 0.8 s, 1 s or 2 s. They also give killed processes only about 2 to 3 s to disappear. One test checks that lines are streamed live by comparing delivery timestamps against a half-second sleep. On a busy CI host these bounds are simply missed. I want the suite to stay green under load while still catching the real bugs: runaway children that are never killed, and output held back until the child exits.

Today the tests in this file prove "the deadline worked" by measuring elapsed time against limits only a little above the configured timeout. DeadlineKillsTheWholeGroup sets a 300 ms timeout and expects completion under 0.8 s. PlainSleepIsKilledAtTheDeadline allows 1.0 s against a 500 ms timeout. The grandchild, cancel-descriptor and detached tests allow 1 to 2 s. endsSoon polls 200 times at 10 ms, and the detached test's loops poll 200 and 300 times at 10 ms. On a quiet machine all of that holds. Under scheduling pressure, fork, exec, shell startup and signal delivery can each take longer, so these tests flake.

The real property each test guards is coarser than its bound suggests. We only need to know the run did not wait for the child's own sleep. So I make the children sleep 60 s instead of 10 s and relax the elapsed-time checks to 30 s. That leaves a wide margin in both directions. A run that ignored the deadline or the cancel descriptor would take about 60 s and still fail. A slow but correct run finishes well inside 30 s.

The polling helpers get the same treatment. endsSoon goes to 3000 iterations of 10 ms, about 30 s, with a comment saying why. The detached test's wait for the record file and its wait for /proc/<pid> to vanish also go to 3000 iterations. These loops return as soon as the condition holds, so on a fast machine they cost nothing extra.

DeliversLinesOfBothStreamsAsTheyArrive needs a different fix. It recorded a timestamp per stdout line and required the first to arrive at least 0.3 s before the last. That is a timing assertion a slow machine can break. Instead I make the child wait for a handshake. The child writes its early lines, then polls for a marker file in an orvanta::testing::TempDir, up to 3000 times at 0.01 s. The onLine callback creates that file when it sees the first stdout line. The child then prints "last" if the marker exists and "unseen" if it timed out. If delivery were buffered until exit, the marker would never appear, the child would print "unseen", and ElementsAre("a", "b\r", "", "last") would fail. The failure is deterministic, not a race. The outTimes vector and its assertions go away.

One edge in that test: the callback creates the file only when out is still empty, so it runs exactly once. I use std::ofstream, so I need to check that <fstream> is already included; the detached test already uses std::ifstream, so it probably is. Quoting the TempDir path inside the shell string should be fine, since it is a temp directory without spaces, but that deserves a glance.

The neighbouring tests need the same loosening: the CLI runner, worker-task and doctor flood tests move to longer timeouts, longer polling and smaller floods. Their expected messages change to match, for example "command timed out after 3s: ". What every test must still pin down is the behaviour itself: timedOut and SIGKILL on deadline, cancelled on the descriptor, stdoutLeftOpen set under the short drain grace and cleared under the long one, and live delivery proven through the handshake rather than through timing.